When a maintenance run's final steps fail after the run has already decided to keep its result, the error reads like an ordinary failure. That can happen if auctions.dat cannot be replaced, notices cannot be moved into the folder, or pages of closed auctions cannot be removed. The operator cannot tell that the auctions were in fact closed, or what is still pending. Separately, when undoing a failed run leaves notices or archive entries behind, the message tells the operator to delete them by hand. The next Gavlin command now does that cleanup itself. Both messages should say what actually happened and what happens next.

In MaintenanceRun, every FileError goes to the same handler. It takes the error text, calls journal->rollback(), and adds one of three sentences depending on whether anything was written and whether rollback left something over. This includes errors from journal->commit(), which runs after finishByRename. By then the run has closed its auctions and the journal is committed, so rolling back and reporting "removed" or "could not be removed" describes the wrong situation. The commit can now fail as a RunNotFinished, a FileError that lists UnfinishedStep entries with a kind, a file and an error. For that case the run is done, and the operator should hear that the next command completes it.

I am adding a `committing` flag, set just before journal->commit(). In the handler, a RunNotFinished caught while `committing` is true becomes its own MaintenanceError. I cannot dispatch on the type alone. Opening the journal can also raise RunNotFinished, and that one comes from an earlier process's run, so this run never started. That case must keep taking the normal path. The flag also leaves errors from finishByRename and earlier on the rollback path, where they belong.

The new message starts with each step's own error, one per line, so the files and errno texts stay visible. It then sorts the steps by kind:
- An 'R' step on the auctions file means auctions.dat still holds the closed auctions.
- Other 'R' steps are notices not yet in the folder.
- 'D' steps are pages of closed auctions still in HTML.

If no step falls into any of those, the failure was probably only a sync, so the message says the changes are not yet safely on disk. The parts are joined with commas and a final "and", singular and plural are handled, and the message gives the closed count from summary.closed. It ends by saying the next Gavlin command finishes the steps before doing anything else.

The existing rollback-leftover branch also changes its advice. Telling the operator to delete files by hand contradicts the journal being kept: the next command undoes the rest itself. Deleting by hand would now only race with that. The message instead lists what is left and says the next command removes it, and that until it can, no command works on the folder. The other two branches stay as they are.

Tests should inject failures into the rename or unlink calls at commit time. The test runner's strace -P injection looks suited to this. They should check that:
- The run exits with an error naming the failing file.
- The message states the closed count and that the next command finishes the steps.
- A following command actually completes the run.

A separate case should make rollback cleanup fail and check the new wording and that the next command cleans up. A journal left unfinished by an earlier process must still produce the ordinary error, not the "this run closed N auctions" text.